The audio path substitutes hard-coded defaults when a parameter value is not finite. Nothing outside it can ask which value the audio is actually using for a parameter. Those defaults also live in several places and can drift apart. Callers such as the editor or tests need a way to get that effective value by parameter ID, so that what they display or check matches what the audio uses.

Today `updateFilters` and `processStereo` call `readRaw` with literal fallbacks: 0 for input, output, drive and the three bands, 100 for mix and width. `getParameterValue` takes a fallback from its caller. So the audio's notion of "value when not finite" is scattered as literals. I'm moving those into a `ParameterFallbacks` set beside `ParameterIds` and having both audio sites read from it. I'm also adding `getAudioValue`, which pairs `getRawParameterValue` with the matching fallback through `readRaw`.

In this file I need a lookup from an ID string to its fallback. It covers the eight IDs, and I compare them with `strcmp` on the `StringRef` text, so nothing allocates. An unknown ID returns 0, which is what `readRaw` needs when the store has no such parameter. A test should check that `getAudioValue` returns the fallback for a NaN value and the plain value otherwise.